The dialog cannot run anything yet. The recording and playback buffer handlers are placeholders that always return FALSE. There is no way to start a live run from the microphone, play a file, stop, or exit cleanly. A file should be choosable from a dialog or by drag-and-drop, with Repeat honoured. A run should be able to write its output WAV and pitch dump. Device failures should be reported to the user with their "wavinNN:" / "wavoutNN:" text. A device that disappears mid-run should end the run instead of hanging it. Exiting should stop everything and save all settings.

Today the class keeps only the two device handles and the queued-buffer counters, m_hWaveIn, m_hWaveOut, m_nInQueued and m_nOutQueued. The two callbacks, OnWimData and OnWomDone, are stubs that return FALSE. Nothing opens a device, queues a buffer, reads an input file or closes a run. Before the implementation files can fill in the runs section, the class declaration has to carry every member they use, so I am adding the full set here in one place.

The device side follows one pattern for each direction: query the format, open with a window callback, allocate, queue, stop, close, free, and clear state, and capture also has a separate start. The calls that can fail return BOOL, TRUE on success. Each failure goes to the trace and to a message box with its code, for example "wavin01:" for a failed format query. Playback queues four silent buffers at the start and reports success only if all four were queued. Those four buffers laid end to end form the engine's output ring, so a partial queue is not a usable run. I also need an input and an output index, the output byte count, and a table of devices. That table's entry 0 is "WAVE MAPPER", followed by at most 99 devices of each kind.

The file player runs on its own thread. When the file ends, it must not call STOP itself. STOP joins workers and touches the devices, and doing that from the player would mean the thread joining itself and driving the devices off the UI thread. So the player posts WM_APP_FILE_ENDED, carrying the run's serial number in wParam and the Repeat state in lParam, and the UI thread does STOP, plus PLAY when Repeat is on. A counter, m_nRunSerial, is bumped at each run start. A notice that arrives after the user has already stopped and started another run carries an old serial and is ignored. The message map probably needs an entry for the new message, which I still have to check.

The pitch dump is written from the analysis or batch thread but can be closed from any thread. The row writer and the close are serialised on m_csDump so a row is never written into a closed stream. Closing the dialog can arrive through OnClose, OnOK or OnCancel. m_bCloseDone makes the close operation run once: STOP, join the workers, free the buffers, and write all 27 settings lines in one go rather than piecemeal.

A device that is unplugged starts answering MMSYSERR_NODRIVER. Retrying the requeue would just repeat the error for every buffer. Instead, per-direction flags, m_bInDeviceLost and m_bOutDeviceLost, are set through DeviceLost. Returned buffers are then unprepared but not requeued, data already recorded is still stored, and the run is ended by a posted STOP instead of an inline one, since we are inside a device callback. For dropped files, only the first file is taken, and its full path is taken rather than a truncated one.

Tests should pin down several things. Queueing the playback buffers reports TRUE only when all four are queued. A file-end notice with a stale serial does nothing. Repeated close requests write the settings only once. After a NODRIVER answer, no buffer is requeued and exactly one STOP is posted. Each failure path shows its exact "wavinNN:" or "wavoutNN:" text.